Today the job engine can detect a chip and start an auto program, but nothing else works. There is no way to open an image file: any load, including an auto program's reload of the last file, fails at once and ends the job. The engine has no handling for the read, erase, write-block and program-verify replies, so a chain that reaches them falls through to "undefined commands feed back!". Users need Open, Erase, Program, Verify and Read. A loaded file has to be logged with its generate time and size and shown in the hex view, and an auto program with reload enabled has to go on to the chip check once the file is in.

Right now the engine holds everything itself: the host and prompts references, the link, the job state, the request block, the last reply, the awaiting-reply flag and the worker-slot flag. The only jobs it handles are detection and auto program. StartFileLoad is a stub. Unless the slot is closed, it calls OnFileLoadFailed straight away, which clears busy, autoProgram and firmwareUpdate and resets reloadNow to reloadLastFile. DispatchReply knows only verify, read-id and detect. Erase is sent after detection, but its reply would land in OnUndefinedReply and the job would end there.

I don't want to add file loading and the four data jobs as more methods on this class. It would grow into one object that owns every chain. I will move the shared pieces, meaning host, prompts, link, state, request, reply, awaitingReply, the image buffer, and Send and EndJob, into a context object. Two collaborators will take that context by reference: one for file loading and one for the data jobs. The engine keeps event routing, detection, auto program and progress. Its public accessors forward to the context, so state(), request() and replyCopy() keep their meaning for callers. Member order matters. link_ has to be constructed before ctx_, which holds a reference to it, and ctx_ before files_ and data_. The header has to declare them in that order.

The load runs on a worker. Its result comes back as a new event type, which the engine routes to OnLoadFinished. The file job's Finish records the path and time text whenever the file opened. It commits the image and shows the data if the parse succeeded, or reports failure and returns false otherwise. On success I don't log right away. I post a file-loaded progress message to myself, so the "has been loaded" line and the chip check come after any percentage lines the parse already queued. Without that, the transient progress line could overwrite the log order. OnJobProgress becomes a switch. PROGRESS_FILE_LOADED logs the load and starts the chip check only when both reloadLastFile and autoProgram are set, because a plain Open must not send anything. The read job also gets a read-finished progress kind.

There are several edge cases. Open while busy, or while a load is still running, must refuse with the busy line and leave the image alone. Cancelling the dialog goes through the failure path with an empty message, so no box pops up, and the buttons come back on. A failed load clears the job flags as the old stub did. At exit CloseWorkerSlot must stop a running worker as well as block new ones. OnLinkLost and the timeout path keep their behaviour, now through the context.

DispatchReply gains read-block, erase, program-verify and write-block cases, each handed to the data jobs. Verify, read-id and detect stay in the engine. Besides the header, this needs the context, the file job and the data jobs implemented, new message types for load-finished and the new progress kinds, and host hooks for disabling and enabling job buttons, showing data and enabling the hex view. Whether the host interface already has those still needs checking.

Tests should pin down several things. Open asks with the exact filter, default extension "HEX" and initial name "*.HEX". After a load, the committed log line carries the path, generate time and size, fileLoaded is true, the hex view is enabled, the last progress is (100, 0), and the view data matches the parsed image with 0xFF padding. The buttons are disabled exactly once per load. A cancel, or a failed second load, must leave an earlier good image and its view untouched. An auto program with reload on must reach the chip check only after the loaded line.